The registration dialog misreads and miswrites its registration file whenever the program name, its path or the file's own location contains non-ASCII characters, such as accented letters. The host program reads this file in the system's ANSI code page, while our labels hold UTF-8. The dialog should show such text correctly, write it back in a form the host reads, and find the file wherever it is.

Today LeggiFileXTR opens the file with a plain std::ifstream built from the FileXTR() string. On Windows that narrow string is probably taken in the ANSI code page, not as UTF-8, so a folder with accents may not open. The two lines are then put straight into LblNomeProgramma and LblPathProgramma, even though they are in the host's ANSI encoding. WriteFileXTR does the opposite: it joins the UTF-8 captions and writes the raw bytes, so the host sees mojibake. I will open the file through platform::FilePath. I will also add a pair of conversions to the Regional port: ToAnsi and FromAnsi. By default they return the text unchanged, because systems without an ANSI code page already use UTF-8. The Windows UserRegional overrides them with WideCharToMultiByte and MultiByteToWideChar on CP_ACP. Regional is already in ports_, and this code page belongs with the user's locale.

I convert the name and path lines as they are read, and the whole content once on write. The TRUE/FALSE lines and the CR LF separators are ASCII, so converting them does no harm. Empty text has to come back empty without calling the API. A character the code page cannot hold will be lost on write, and that is acceptable here. The tests should pin down that OK writes what the dialog shows, for the defaults, an existing file and short files, so one table of cases with the text before and after is a good fit.